The saved state writes its PARAM entries in an order taken from a separately maintained list of IDs, which can drift from the order the layout actually registers parameters with the host. The state should follow the processor's real parameter order directly, so there is no second list to keep in sync.

At present liveParameterTree loops over tarn::id::kParameterOrder, a hand-written array sized by kNumParameters, to build one PARAM child per ID. Its comment says it mirrors the order "as the layout adds them", but nothing enforces that. If someone adds or reorders a parameter in the layout and forgets the array, the state silently diverges. I want to iterate getParameters() instead, casting each to juce::RangedAudioParameter to read paramID. That presumes every registered parameter is a ranged one, which is probably true for an APVTS layout but is worth a check. With that done, kParameterOrder and kNumParameters can go from the ID header. Any other user of them still needs a look.

The state test currently compares against kParameterOrder, which is a self-referential check anyway. So it should spell out the expected twenty IDs inline, starting with tone, mute, trim and ending with bypass. That pins the host-facing order as a fixed expectation and still checks the count of 20 and the push value of 35.